The memory erase option on the main menu does nothing. The clear-memory screen has not been built yet and its button is disabled. Operators need to pick which memories of which engines to erase and see the erase run to completion. Both the new screen and its progress dialog must fit on every supported screen size, like the existing windows and dialogs.

Today the layout test opens the main window, sends event 10000 to reach the main menu at the flight line, and checks that it fits. The dialogs test builds the auto-download progress dialog and the communication failure dialog and checks them too. Because the memory erase case in KORAWindow only calls aircraftRegistered(), there is no clear-memory screen or erase progress dialog to measure. Once the window opens a ClearMemoryScreen for a registered aircraft, and an erase progress dialog exists, both can overflow small screens unless the test covers them.

In TheMainWindowFitsOnEveryScreen I'll send 10006 after 10000, which I expect is the memory erase code, and check the result as "clear memory screen". That only measures the real screen if the test's persist has a registered aircraft, since showClearMemory() returns early otherwise, so that needs a look. For the dialog I'll build KORAEraseProgress the way the download one is built: the connection's link, an empty EraseRequests, the normal font, persist and notifier. Then I'll check it fits as "erase progress dialog". An empty request list keeps the test off the unit and still lays out the widgets.